The server has to be held back from running until the caller has finished setting up around it, for example until a guardian is watching its process group. If the caller ends first, the server must never run. Today Child::spawn hands the started program only stdin, stdout and stderr. So a started program cannot get any other descriptor, such as a socket end it could wait on before going ahead.

Right now Child::spawn sends descriptors 0, 1 and 2 through the `route` steps on the spawn setup, either to the pipe's write end or to whatever else each is set to. That setup has no way to put any other descriptor into the child. The caller creates a SOCK_CLOEXEC socketpair and wants one end to show up as descriptor 3 of a shell that blocks reading a line from it. I am adding an optional `const daemon::Fd* fd3` that defaults to nullptr in the header, so existing callers do not change. When it is given, I add one more setup step that calls posix_spawn_file_actions_adddup2 onto 3.

Using dup2 in the file actions matters here. The new descriptor has no close-on-exec flag, even though the caller's source descriptor does. So only this one end gets past exec, and the caller's copy stays close-on-exec. I add the step after the three `route` calls. A test should check that a child given fd3 can read from descriptor 3. It should also check that a child started without it has no descriptor 3 open by accident.